When the property information panel is open in the station viewer, it covers the whole window height. Its dimmed backdrop and its column sit over the header, so the header's controls are hidden and can't be clicked while the panel is shown. The panel should sit below the header's controls: no backdrop or column over that top band, and clicks there should reach the header as before.

Right now columnGeometry gives the column the trailing columnWidth at full height, starting at y 0. paintEvent fills the backdrop from the top of the widget, and the widget takes every click over its whole rectangle. The viewer keeps the panel window-sized, so the header and its controls end up underneath it. I'll give the panel a top inset, which is zero at first. Both the column and the backdrop start at that inset, and their heights are clamped with std::max(0, …) so a small window never produces a negative rect. For clicks I'll set a mask that leaves out the band, and clear it when the inset is zero. That lets events fall through to the header without moving the widget itself, which matters because the stack animates it in from the trailing edge at full size. The mask has to be recomputed on resize and whenever the inset changes, so resize and the setter share one placement helper. The setter returns early if the value hasn't changed.

The stack view has to feed this. The header parts reserve the header area, and ChromeLayer reports when its controls move. From that the inset is probably the header bottom plus a small clearance. The classic caption also has to keep out of the panel. A test should check that the column starts at the inset, that a click inside the band isn't delivered to the panel, and that an inset of 0 gives back the full-height behaviour.